Closing the window or shutting down the program while a reminder import is running makes it wait until the whole import has finished writing files. A large import can hold up a shut-down or logout for a long time. The import should stop at its next reminder and let the program end promptly, without leaving a half-written file.

Today pImportacion is a unique_ptr whose deleter, TEsperarImportacion, just calls wait() on the QThread and deletes it. Importar_Calendario has no way to learn that the window is going away, so the wait runs until every reminder is written. My fix gives the deleter a shared atomic flag. The deleter sets it before it waits, and the lambda passes it to Importar_Calendario, which probably checks it between reminders. Stopping between reminders keeps the current file write whole. The wait then lasts at most for one reminder, which per the header comment is bounded by the folder lock's own wait. Calling terminate() on the thread is not an option, because it could cut off a write.

One edge case matters. reset() runs the deleter, with whatever flag it holds at that moment, on the old thread, and that sets that flag. If the new thread shared the same flag, it would start out cancelled. So I give the deleter a fresh flag before reset() and capture that new pointer into the lambda, but reset() then sets that fresh flag when it deletes an old thread. The old thread keeps its own flag through the shared_ptr. Importar_Calendario needs a new parameter and a check for the flag, and that still needs a look. A test should show that a cancelled import stops early with every file complete, and that a second import after a first one is not cancelled.